Printed sheets and the PDFs made from them have two faults. A long left-aligned text is cut off at its cell's edge, even when the cells to its right are empty; it should run on across those empty cells the way it does in a spreadsheet. Also, in a PDF, words such as "Effective" are printed with ligatures, so a reader's search does not find them and copying gives the wrong characters. Printed text should stay searchable and copyable exactly as it was typed.

PaintPage walks each row of a page once. For each cell it fills the background, draws the grid rectangle and then draws the text, all inside that cell's own rect. A long text therefore only has its column's width. Simply widening the text rect in that same loop would not work. The next cell's background fill and grid line come later and would paint over the text that runs into it. So I split the row into two passes. The first pass paints backgrounds and grid lines for every column of the page. The second pass draws the texts. For a cell that is neither right-aligned nor centred, the text's width grows by each following column whose text is empty. It stops at the first non-empty cell or at the page's last column, so text never spills onto another page.

Right-aligned and centred texts keep their own width. Extending those to the right would move them off their cell. An empty cell still gets its draw call, but there is nothing to draw. I read the alignment once through Qt::AlignHorizontal_Mask and use it both for the spill test and for drawText. I should still check that drawText clips or elides to the rect it is given, so the wider rect really gives the text room.

The ligatures come from font shaping. Setting QFont::PreferNoShaping in PrintFont makes "ff" and similar pairs print as separate glyphs. A PDF reader then sees the plain characters. While I am there, PrintFont's bold parameter goes. The bold variant, boldBody, should probably be derived from the body font so it gets the same style strategy, but its callers need a look. Tests should pin down four things. Text runs on over an empty neighbour. It stops at a filled one. Right-aligned text does not spill. A neighbour's background does not cover the spilled text. Where practical, the generated PDF should also contain "Effective" as searchable text.